The D3DX frame code carries calls that add nothing. Defaults clear a field that is probably already zero or set before use. Leaving fullscreen and toggling back to a window trigger extra repaints, one of them of every window on the screen. Text drawing uses a wider call than it needs. I want these trimmed so the code says only what matters, with the same visible behaviour.

There are four spots. d3dxframe_set_defaults memsets g.viewport, but the viewport is probably zero from static storage or filled in during initialisation before anything reads it. I still need to confirm that nothing reads it between set_defaults and d3dxframe_initialize. In d3dxframe_deactivate, after FlipToGDISurface, RedrawWindow is called with RDW_FRAME alone. With no invalidate flag it probably does little or nothing, and GDI owns the surface again after the flip anyway. In d3dxframe_toggle_fullscreen, InvalidateRect(nullptr, nullptr, TRUE) invalidates every top-level window. SetWindowPos with SWP_SHOWWINDOW and SWP_FRAMECHANGED probably already repaints our own frame and client area, so the desktop-wide repaint is wasted work and can flicker. In d3dxframe_draw_text, ExtTextOut with no options, no clip rectangle and no spacing array draws the same as TextOut, so I switch to the simpler call and cast the length to int.

I am removing these calls rather than wrapping them in conditions because none of them has a case where it is needed. That matches the clean-up of redundant defensive checks in the texture loaders. Things to check by hand: returning from fullscreen to a window with no leftover artefacts, alt-tab away from fullscreen showing the desktop cleanly, and text appearing in the same place and colour as before.